The equality check for app version meta info is one dense boolean expression. It mixes a generic "both present and equal" helper with an inline date comparison on the reference-date interval, so it is hard to tell at a glance how each field is compared. I want the check to read field by field, with strings, numbers, the date and the UUID map each compared by a rule named for its kind. The result must not change: a field counts as equal only when both sides have it and the values match, and an instance still equals itself.

Today `isEqualToAppVersionMetaInfo` returns true at once for the same object. Otherwise it builds a `sameDate` flag inline: both dates are present and their `timeIntervalSinceReferenceDate()` values are exactly equal. It then ANDs that flag with `bothEqual` calls on name, version, shortVersion, minOSVersion, notes, size, mandatory and uuids. `bothEqual` returns true only when both optionals hold values that compare equal with `==`. So a field missing on both sides makes the infos unequal. That is how the code behaves now, and this refactor is not the place to change it.

I plan to add small comparison helpers inside the existing anonymous namespace, next to `bothEqual`. There is one for strings, a templated one for numbers so `size` and `mandatory` can share it, one for dates, and one for the UUID map. The string, number and map helpers just forward to `bothEqual`. The date helper takes over the interval comparison, keeping exact `==` on the interval and the presence check on both sides. I could have left the date check inline and only renamed the rest, but moving every field behind a helper named for its kind makes the return statement uniform. Each field is compared in the same order as now. The map helper's name mentions dates even though it compares two string-to-string maps. I will put a comment on it so no one expects date handling there. The reason for that name is unclear to me, but I am keeping it as is.

Everything new lives in the anonymous namespace, so nothing outside this file should need to change. A test should pin down that identical infos compare equal. It should also check that a difference in any one field makes them unequal, that a field present on only one side makes them unequal, and that two dates with the same reference-date interval count as equal.